When a calculation fails in the optical form, the window keeps showing the lens from before. For example, take +5.00 D on a +5.00 D front, p −3, 70 mm, made in CR-39, then pick MR-174. An error box explains that the lens does not settle, but the centre thickness, aberrations, plot and Details still describe the CR-39 lens, and the vernier still moves over it. Users can read those figures as belonging to MR-174.

After a failure, the material list should keep the user's choice, and the inputs should show that material. Every result, the plot and the Details should say plainly that nothing was calculated, and the Details should give the reason. The vernier should do nothing. Choosing a material that works should calculate again, with the vernier back where it stood.

Right now the form runs each drawing or calculation step through a `trapped` template that reports an arithmetic failure. Judging from what the form shows, the failure is reported and the step is abandoned, so nothing on screen is updated: the fields, the plot and the Details box still hold the last lens that calculated. The filter window's header once documented the same policy in words ("after a failed one the window keeps showing the results before it"). So this is a deliberate choice, not an accident, and it misleads. After the user picks MR-174, the index, Abbe and density fields still show CR-39, and the centre thickness still reads 6.5.

One option the code suggests is to roll the material list back to CR-39 after the error, which would keep list and results consistent. I don't want that. The user chose MR-174 and the error box talks about that lens, so silently undoing the choice hides what happened. The other direction is the one I'm taking. The list keeps MR-174, the input rows show the chosen lens (+5.00, +5.00, −3.0, index 1.732, Abbe 33, density 1.47, vertex 13.5), and every calculated row, including diameter, reads an em dash. The plot shows only a no-results line, and the Details box gives dashes for each value plus a "Calculation Failed" line carrying the same reason as the error box. That means replacing `trapped` with one redraw path that knows whether the last calculation succeeded. It also means splitting the writing of inputs from the writing of results, so inputs can still be written when results cannot. The filter window's header comment now describes the same behaviour there, and I'll keep the optical form in step with it.

The vernier needs care. While there is no lens, dragging must not draw anything or fill in the Y field. Its last position should not be thrown away, though: when CR-39 is chosen again, Y should come back as 15.0, where it stood on the last good lens. So the failure should block the drag's effect, not reset the stored position.

The error has to be reported exactly once. Switching back to CR-39 must calculate cleanly and raise no further box. Opening Details after the failure is a message of its own and must not count as another error.

The regression test builds the reported lens by moving sliders: diameter 70, front 20, asphericity −15, power 20. It asserts that the starting lens calculates with a centre of 6.5. It then picks index 14 in the material combo and checks:
- one "Invalid Calculation" box with the full three-line text;
- the combo still reads "MR-174 1.74 Plastic";
- each input and result row shows its expected text;
- the plot image shows only the no-results line;
- the Details text is exact;
- a vernier drag to −10 leaves the plot image byte-identical and Y blank;
- going back to index 0 restores a 6.5 centre and a Y of 15.0, with the message count still at two.

Checking the plot needs a new helper under tests/support that recognises an image carrying only the no-results line, so the test doesn't pin pixels of the message itself.